There is no way to turn on FX.25 transmission from the modem settings dialog. The engine can now wrap outgoing frames in FX.25 with 16, 32 or 64 check bytes per channel, and that setting is saved to and loaded from the ini file. Still, a user running the GUI has to edit the file by hand to use it. Each channel's modem column should offer an FX.25 TX choice of off, 16, 32 or 64 check bytes. The choice should show the channel's current setting when the dialog opens and be applied when the dialog is accepted.

The modem dialog builds one column per channel in BuildColumn: mode, shifts, receiver pairs, an add-RX-shift field and the Bits Recovery combo on rows 0 to 5 of the modem grid. ChannelFormToControls fills those controls from a ModemChannelForm, and Form() reads them back. The form struct now has an FX25 field, and FillModemForm and Engine::ApplyModemForm carry it between Settings and the form. So the dialog is the only missing link: nothing in it shows or edits the value. I also need a QComboBox* Fx25 member in the channel's control struct in the header.

I'll add the combo as row 6, under Bits Recovery, spanning two columns like that control. Its items come from kFx25Choices. Entry 0 reads "Off" and the others read "N check bytes", so the list and its order have one source. A free number field would invite values the transmitter can't use. The load rules already force anything except 16, 32 or 64 back to 0, so a fixed list fits that.

To fill the combo, I search kFx25Choices for form.FX25 with std::find (hence the algorithm include) and select its index. If the value isn't found I fall back to index 0, meaning off, which matches the load-rule default. To read it back, I index kFx25Choices by currentIndex. I clamp that to at least 0 with std::max, because a combo with no selection returns -1 and that must not index the array. A test should open the dialog for each of 0, 16, 32 and 64 and check that the same value comes back from Form(). It should also check that an unexpected value such as 8 shows as Off and comes back as 0.